The browser control cannot play a page full screen. When a channel page's video asks for the whole screen, for example on a double-click on the picture, nothing happens. There is a second problem: if the page's renderer process dies, the control is left with a dead page until something navigates it again. The page should be able to go full screen and come back into the control at the control's current size. Script dialogs should not appear behind a full-screen picture. A crashed renderer should reload the last address, but only once per navigation.

Right now BrowserHost creates its view through createBrowserView and holds it as a plain QWebEngineView. It connects only loadStarted and loadFinished, and resizeEvent always sizes the view to the host's rect. Nothing listens for the page's fullScreenRequested or renderProcessTerminated. The shared profile also never turns on full-screen support, so a page's request never gets through. Even with the request accepted, there is no window to put the view in. The host would just keep drawing it inside the form.

My plan is to use a view class of my own, BrowserView, instead of the bare engine view. It gives me the page object, including a beforeDialog hook on the page, and a dispose step for teardown. I keep view() returning QWebEngineView* so existing callers go on working, and I add browserView() beside it. Full screen moves the view into a separate BrowserFullScreen window, which the host tracks with a QPointer. While that window exists, resizeEvent must not grab the view back. On leaving full screen the view returns to the host and fills the host's rect as it is at that moment, because the form may have been resized in the meantime. The beforeDialog hook leaves full screen first, so a script dialog is not hidden under the full-screen window. discard has to tear the full-screen window down too.

For crashes, navigate records m_lastAddress and clears m_reloadedAfterCrash. When the renderer dies I set m_rendererDied rather than reloading at once. If a load is under way, loadFinished settles it by calling recoverRenderer, which reloads only if the page really has no live renderer and no reload has happened yet. That flag stops a page that keeps crashing from looping for ever. Tests should cover entering and leaving full screen, the size after coming back, a dialog raised while full screen, and that begin and complete events stay paired.